Scans over the world visit every chunk, even chunks whose stored blocks are all destroyed. Chunks should keep an up-to-date count of their live (non-destroyed) blocks so that a scan can skip a whole chunk. Tree and ore depletion currently set the destroyed bit directly, which would leave that count wrong.

Right now, when a tree is harvested or iron ore is mined, `update_block` spawns the item and records the depletion event. It then ORs `BLOCK_STATE::DESTROYED` into the block's state in place, and after that records the DESTROY committed change. Nothing else sees that moment. Once chunks carry a live-block count, a raw bit set here would leave the count one too high for each depleted tree or ore. A scan would then never skip that chunk.

I route both sites through `mark_block_destroyed`, one of the two helpers meant to own this bit. It sets the bit only when it is not already set. In that case it also decrements the count of the chunk under the block's tile, so a second call does nothing. I keep the call in the same place, before `record_block_committed_change`, so the order stays the same. The other writers need the same care: the test that forces a tree to destroyed, and the DB row apply, which overwrites state and so adjusts the count through `note_block_destroyed_change`. Any other direct writers of the bit are probably still there and need a grep. A test should check that depleting a tree or ore lowers `chunk_live_block_count` by exactly one.